In the standalone program, pressing Record with no MIDI input open captures nothing, and nothing tells the user why. Sending already says where to choose a missing MIDI output. Recording should do the same for a missing input: say that none is selected and where to pick one. A plug-in should never get this message, because it records what its host feeds it.

The host interface already has a virtual `missingOutputNote` whose default returns empty. The processor fills it only in the program, and the status and console code show it when the user sends with no output. Recording has nothing like it. I'll add `missingInputNote` to the interface in the same way, empty by default. The processor answers from a `noMidiInput` flag that the application sets; plug-ins never set it. `ProcessorHost` forwards the call. Reusing the output pattern keeps the wording ("choose one in Options > Audio/MIDI Settings") and the plug-in exemption consistent.

This file is a test fake host. It already carries `outputNote` to stub the output note, so it needs a matching `inputNote` field and an override that returns it. Tests can then set it. The other fake needs the same override. The status and console snapshots get a field for the note. The tests should pin down three things. The note shows while recording in the program. It is empty otherwise. It comes in the documented priority order among the status messages.